When the server already has its maximum number of clients, every new connection is refused with the too-many-clients reply. That holds even when some of the connected clients have sent nothing for a while, and it lasts until the idle time-out finally closes them. A few silent or abandoned connections can therefore lock out a real client, such as Astrelle, which asks every second while it runs. When all places are taken, a new client should get a place by closing the client that has been idle the longest. This should only happen once that client has been idle for a short while.

Today acceptClient calls reapFinished, which joins sessions whose done flag is set, and then compares the count of still-running sessions with options_.maxClients. If the count has reached the limit, it sends kTooManyClients and closes the new socket. Nothing else frees a place except a session ending by itself. An idle session ends only through the idle time-out in serveClient, which can be far longer than a client is willing to wait. The server keeps idleSince as a local in serveClient, so the accept path has no way to see how long each session has been quiet.

I need a per-session timestamp that the accept thread can read without racing. The Session struct gets an atomic lastRequest holding the steady-clock tick count, plus an atomic evicted flag. I set lastRequest when the session is created and again each time serveClient finishes a request, next to where it resets idleSince. Setting it at connect means a client that has connected but not yet asked is judged by how long it has been connected.

The refusal now happens only when the limit is reached and evictIdlest fails to close anyone. Under sessionsMutex_, evictIdlest picks the live, non-evicted session with the oldest lastRequest. It evicts only if that session has been idle for at least the smaller of five seconds and a quarter of the idle time-out. That threshold keeps an active client from losing its place to a stream of newcomers, and with a short time-out it stays below the time-out. To evict, it sets evicted and calls shutdown on the fd, so the session's own thread sees the end of input and finishes normally. I avoid close, because reapFinished closes the fd after the join so its number cannot be reused while the thread still uses it. I also log the idle time, in seconds, with the peer.

Because the evicted thread may not have set done by the next accept, reapFinished must not count evicted sessions as running. Otherwise one eviction could leave the count unchanged and cause a refusal or a second eviction. The header comment for reapFinished changes to say it counts sessions that still serve, and the header needs the chrono include. Sessions that are done or already evicted are skipped when choosing whom to close. If no session qualifies, or the idlest has been idle less than the threshold, the old refusal path runs unchanged.

A test should start the server with max-clients 2 and idle-timeout 2, which puts the threshold at 0.5 s. One client asks and another stays silent, then the test waits past the threshold and connects a third. The third must get an answer well under a second, which shows the time-out was not involved, and the log must contain the make-room line. The silent client, idle longest since connecting, must see its connection closed, while the client that asked still gets answers.